The start page always says the program contains sample questions that do not come from the official database. The splash card says the same. That stays true even after someone imports the official question workbook. An imported installation should instead say that its questions come from the official database, and name the workbook and the import date. Users then know which question set they are studying.

Right now StartPage builds its "infolabel" from a fixed string about sample questions, "pytania przykładowe, nie pochodzące z oficjalnej bazy". The splash artwork also paints a fixed line saying the same thing. Neither looks at the installation, so an import leaves them wrong. I want one helper that reads the installation folder, which is the current directory for the start page. If there is no import.ini, the helper returns the sample wording. If there is one, it reads its [import] section and builds a line that names the workbook and the import date, written day.month.year. The splash then takes its source line as a parameter, so both places can share the wording instead of keeping two copies. The splash image for an imported installation must keep the same 751×462 size as the sample one.

The test in TestMainWindow should pin down both texts exactly. The sample row passes empty import bytes. The imported row writes a CRLF-terminated import.ini with workbook, date, category and language. The date 2026-12-17 should show up as "import z 17.12.2026". One edge case is that the windows already exist before the file is written, and the label is probably filled only once, at construction. So the imported row destroys the application windows, writes import.ini into the sandbox, and creates the windows again before it reads the label.